On Windows, file-writing errors give a vague or wrong explanation. The C runtime's errno text does not reflect what the system actually reported, such as an access-denied failure while replacing the target file. The message should carry the operating system's own localized text and numeric error code, so users and support can see the real cause. The "cannot replace" failure should read the same way as the other file errors.

Right now `describe` builds "what path: reason" from `std::strerror(error_number)`. The rename failure in `DiskOutputFile`'s commit step takes a different route and uses `ec.message()` from the `std::error_code`. On Windows, errno is usually a coarse mapping of the real Win32 error, and sometimes it is stale. The useful information sits in `GetLastError()`, and neither path surfaces it. I want one helper that, under `_WIN32`, reads the thread's last error and formats it with `FormatMessageA`. It uses the buffer-allocating and ignore-inserts flags and language 0, so the text comes out in the user's language. The helper strips trailing spaces, CR and LF, falls back to "system error" if the text is empty, and appends the code in parentheses. If the last error is `ERROR_SUCCESS`, or the platform is not Windows, it keeps using `strerror`.

I then route the rename failure through `describe` as well, so all messages share one shape. Elsewhere I pass `ec.value()` as the errno fallback, which is probably close enough to an errno there. One edge case is that `GetLastError()` must not be clobbered between the failing call and `describe`. The call sites that describe errors still need a look for intervening Win32 calls. A test on Windows should check that an access-denied replace yields text ending in "(5)". On other platforms the strerror text should stay unchanged.